Today a Get or Put batch leaves no per-file record of its outcome. Each file's result is scattered across log lines and exit bits. A single failure among many files is easy to miss, and the status line is simply cleared when the batch ends. The windows and the command line need one record per file, showing whether it is waiting, active, done, failed or stopped, why it failed, and which connection moved it. At the end of a multi-file batch, or any batch with a failure, the session should state what came of its files in the log and in the status.

Right now finishBatch only clears abortRequested_, sets an empty status and resets progress. runPoolTask enters the task's directory and, on a non-2xx code, logs "*** Unable to enter …" and returns countTransfer. Early refusals in the download job, such as an unsafe name or "unable to find", just log a line and add an exit bit. Nothing ties these outcomes to a file, so no view can count them and nothing summarises the batch. With a shared queue object available through context_.queue, each file the session moves can become a task with an id.

I'll give the session a small lifecycle. startBatch records the queue's nextId as batchFirstTask_, so counts can be taken over this batch only. beginTask(spec) makes the file in hand the current task. If a pool already created the task, runPoolTask names it first through useQueuedTask, and beginTask activates that id on context_.connection instead of starting a new one. Otherwise queue->begin either finds the file's unfinished task, so a resumed transfer stays the same task, or adds a new one. endTask finishes the current task, and countTransfer calls it with Done, Stopped (when an abort was requested) or Failed. I'd rather hook countTransfer than every call site, because every transfer already ends there. Files that fail before they begin go through failFile, which adds a task, fails it at once and keeps adding the exit bit. That way the callers that used to set exit bits directly keep the same exit behaviour.

The reason a task failed comes from taskReason. It prefers the file's own "*** " problem text, then "the connection was lost" for 421. For any other code from 400 up that is not kLocalFailure, it uses the last reply line. Failing all of those, it uses a note or "failed (code)". In runPoolTask's directory-failure path, beginTask({}) has to run before countTransfer, or there is no current task to end. It picks up the queued id set just before.

In finishBatch, if the batch was stopped, every unfinished task is marked Stopped with "stopped". The summary is built only when there is a queue, a recorded first task, and no brokenForRetry_, because a broken run will log in again and resume, so summarising now would be premature. It is built only if the batch held more than one task or had a failure, since a single successful file already reports itself. The line goes to the log only when context_.batchSummaries allows it. The status gets the summary without its first four characters, the "... " prefix, or an empty string when there is no summary.

Tests should check several things. A multi-file batch with one failure produces a summary and a Failed task whose reason is the server reply. A single successful file gets no summary. A stopped batch leaves no Waiting or Active tasks. A 421 retry keeps the same task id with more attempts. A pool task that cannot enter its directory ends Failed under its queued id.